Each benchmark file defines its own fixture that makes a temporary directory, writes the full list file into it and removes it again. Several benchmarks also build a symbol ring by hand. This setup is duplicated across files. It should live in one shared place, so every benchmark gets the same files and ring, and cleanup happens the same way.

Today the shared header offers three free functions: FullListBytes, MakeTempDirectory and WriteFile. Each benchmark source wraps them in its own local Fixture struct. That struct creates the directory, writes RegeditX.dll and calls fs::remove_all in its destructor. One copy keeps the bytes and the other does not. Several benchmarks also declare a SymbolRing and call Build themselves. I want to move all of this into one RAII type in the header, FullList. It holds directory, list, bytes and a ring that is already built, so the benchmarks only declare the fixture. The free functions then become internal details, and FullListBytes moves into an anonymous namespace. The header now needs Modul_Glo.h for SymbolRing.

The type must not be copyable. A copy would remove the same directory twice. Cleanup should use the error_code overload of remove_all, so a destructor never throws. I also have to update the call sites: the local fixtures go, Load takes fixture.ring, and BareSave takes the new type. A check should confirm that the list file holds exactly bytes, that the loaded tables have LastRow 1000, and that the directory is gone afterwards.